The JANI importer accepts action names that appear nowhere in the model's "actions" list, on edges and in sync vectors and results. A typo silently yields edges that never fire and a smaller model. Such names, and duplicate action declarations, should be reported as errors with their JSON path.

In BuildTransitions, each sync vector is first checked for having one entry per system element. Inside the loop that collects participant edges, a non-null entry that isn't a string gets "expected an action name or null", and a string is then matched against edge.action without anyone asking whether it was declared. The "result" member is not validated at all. ReadEdges is just as loose, because a non-string action silently becomes the empty string. I'll read the top-level "actions" array before constants, into a set, and give both places one validator that reports its own path. In BuildTransitions I run it over the whole vector before building any choices, so no partial work is done, and then over a non-null result. A null result, like an absent one, remains the silent action.

Null vector entries stay allowed. The old non-string check inside the collection loop becomes redundant and goes away. The tests should pin down the exact messages for an undeclared edge action, a non-name edge action, an undeclared sync entry and result, and a duplicate declaration. Existing fixtures such as the permutations model need their actions declared.